Policy batches ignore the shape rules: the limit on repeated characters, the limit on sequences, and the classes that --first and --last name. The password space can now count passwords under these rules, but the batch generator still draws under the classes and their minimums only, so it hands out passwords that break the shape rules. Batches should hold every rule, and each allowed password should stay exactly as likely as any other. When the rules leave so few passwords that drawing them would take unreasonably long, the request should fail with a clear error instead of running on.

Today makePolicyBatch sends anything without a class rule straight to makeBatch. It throws only when fault(length) reports a problem, and it does not look at fault at all when there is no rule. It then picks byRejection or byComposition. Neither of these knows about shape. PasswordSpace has changed under this file: count(length) now means the passwords that hold every rule, shape included, and the old count is now classCount. CompositionTable and drawMethodFor both need the class-only figure, because the composition shares and the rejection share describe the draw under classes and minimums. So those calls become classCount. Left as count, they would quietly mix shaped totals into class-only ratios.

For the draw itself, the simplest way to keep every password equally likely is to draw under the classes and keep only what the shape check accepts. A uniform draw filtered to a subset is uniform over that subset. With class rules I do exactly that. I wrap the existing rejection and composition paths in a small helper and run them in rounds. Each round asks for the remaining count divided by the shape share (count over classCount), plus ten percent and 16 extra, capped at 65536 per round. This avoids drawing one password at a time. Unused draws go through wipePasswords, since they are secret material too.

Without class rules, every character is independent, and I can do better than discarding whole passwords. I walk the password with ShapeCheck::Walk, drawing one kept code at a time. I pass the last-position flag so the --last classes apply, and I restart the whole password at the first character that fails. Each accepted password still comes from exactly one run of draws, all equally likely. A tight rule, such as two codes with no repeats, then wastes a few draws per try instead of a whole password. I considered a character walk under class rules too, but it would have to track minimums along the way. Filtering the existing draws is simpler and obviously uniform.

The risk is a draw that never ends. Before drawing, I estimate the tries as count divided by the share. With class rules I compare the tries against a password limit, kShapeDrawPasswords. Without class rules I compare tries times length times 256/k against a keystream byte limit, kShapeDrawBytes, because a kept code costs 256/k bytes on average when k codes are allowed. A share of zero or less counts as too slow. Both cases throw invalid_argument saying the shape rules leave too few passwords. The two limits probably belong in the header next to the declarations.

On edge cases, count or length of zero or less must still return the plain empty batch before any fault check. fault now runs whenever count and length are positive, with or without rules. It catches empty --first or --last classes, uncountable shapes, and lengths with no passwords. With no shape at all, the draw stays what it was, including makeBatch when there is no class rule. shapeShare returns 1 when there is no shape.

Tests should pin down that every password in a shaped batch passes shape().holds. They should check that a small space, such as two codes with maxRepeat 1 and length 7, comes out close to uniform both with and without eachClass. A hopeless rule set should throw rather than hang. drawMethodFor and the composition shares should be unchanged for unshaped policies.